When the reading-view Qt test runs under a headless Weston desktop, its check that Ctrl+C copies the passage document to the clipboard fails. That compositor gives the clipboard to no window. The suite should pass there, and the copy check should still run on every other desktop.

Right now the test focuses the text widget, presses Ctrl+C and expects QApplication::clipboard()->text() to equal the plain text of the passage document. On a headless weston the compositor never hands clipboard ownership to any window. Qt keeps the text it could not hand over to the end, so the assertion fails there whether or not the view's key handling copied the passage. The failure comes from the desktop, not from the program.

I'll check testsupport::TestDesktop() against Desktop::Weston and run the press and the clipboard expectation only on other desktops. A comment will say why. The zoom checks that follow do not use the clipboard, so they keep running everywhere. I prefer this to skipping the whole test, because the zoom and sizing checks still mean something under weston. Faking the clipboard would hide real regressions on desktops where it works.